Two test files each carry their own copy of the same three-component vector comparison helper, which builds on EXPECT_NEAR. The copies can drift apart. The check should live in one shared place with the other mesh-test support code, so every test uses the same comparison.

This test file defines ExpectVec in its anonymous namespace. The helper checks each of the three f32 components against x, y and z with EXPECT_NEAR, using a default tolerance of 1e-6f. The vector-ops test file defines an identical copy in its own anonymous namespace. The support header meshcheck already collects shared test helpers such as Polys, TestMesh and TestPoly. That makes it the natural home for the helper, so I'll move it there as an inline function inside namespace meshcheck. I'll keep the signature and default tolerance exactly as they are so existing call sites compile unchanged.

This file already includes support/meshcheck.h, so a using-declaration for meshcheck::ExpectVec next to the existing ones for TestMesh and TestPoly is enough. The other test file needs the include plus the same using-declaration. Dot stays local because it is used only here. No new test is needed: the existing expectations already exercise the helper, and they should keep passing unchanged.